Several test files each define their own big-endian helpers for reading and writing 16- and 32-bit values in ROM images. Examples are put_word, put_long, long_at, word_at and poke_word. The copies drift in name and form, and that invites subtle mismatches. Tests should share one set of helpers so every test writes bytes the same way.

In this test file, the Image struct's word method builds a two-byte vector, high byte first, and copies it in with put. Its longword splits the value and calls word twice. Other test files carry near-identical local helpers of their own. Two are named poke_word, one front-screen test has its own put_word, put_long and long_at, and a stage test header has inline versions. They all do the same big-endian byte placement over RomImage, RomBytes or plain vectors. With one shared header in support, Image::word can forward to test_support::put_word on its bytes vector. longword can stay as it is, since it already goes through word.

The shared put_word has to accept a std::vector<uint8_t> as well as rom::RomImage. It probably needs to be a template or take a span-like type; I still need to check how it is written. The edge case is byte order: high byte at at, low byte at at+1. Existing tests that build images through Image::word, and the callers renamed from poke_word, should pass unchanged. That shows the refactor keeps behaviour the same.